Burning flare into stored YUV samples is slow. Each frame is read through an ffmpeg subprocess and piped across as raw bytes, and the composite then works one pixel at a time. Long videos therefore take far longer than they need to. I want both steps faster with no change at all to the output. The reader must still return every frame, in stream order, byte for byte as ffmpeg decodes it, and must still report damaged input as damage. The composite must give exactly the same bytes as today in every layout, bit depth, range and mode.

Today a VideoReader in Samples mode asks Decoding() for the stored pixel format and starts ffmpeg writing rawvideo to a pipe. ReadSamples then fills the frame with NextFrameBytes. The composite goes through CompositeBlock, one call per chroma sample. That call walks the sample's block of luma pixels inside each row's span and skips the pixels the flare does not reach. For each reached pixel it rebuilds RGB, applies Change, nudges luma, and adds to sumPb and sumPr. At the end it nudges the chroma by the sum divided by the block's pixel count. All of this is scalar float work, and on top of it every frame pays for the pipe copy.

For the composite, I'll separate the per-pixel work from the per-chroma-sample work. A run of luma pixels within the span produces dy, applied to luma, and a per-pixel share for cPb and cPr. A pixel the flare doesn't reach writes a share of 0. Summing the shares and dividing by the block's pixel count then gives the same mean as before. This run loop is the part worth vectorising. I'll write an AVX2 version with the target attribute and choose it at run time, so the binary still runs on processors without AVX2. The AVX2 version must do the same operations in the same order. In particular it must not use fused multiply-add, because that rounds differently and would give different bytes. The last few pixels after the final group of eight go through the scalar loop. CompositeFlare takes a flag that defaults to vectorised, so a test can force the scalar loop and compare.

For reading, Samples mode moves to an in-process decoder. Decoding() no longer needs the Samples case. packed_ is now always sized, because the samples path returns before that point. ReadSamples hands the frame to decoder_->Next and drops the decoder when it runs dry. Close resets it. The open risk is error reporting. A truncated file now fails inside our own process, so the demuxer's message has to reach the user as "is damaged". I'll add a cut H.264 Matroska case to the CLI error test to cover that.

The new composite test has to catch every place where the two loops could differ. It uses a width of 77, so nine groups of eight leave a tail of five. Spans start anywhere below 60 and end anywhere up to the width. Every fifth row has an empty span. Pixels come in four kinds: no flare, flare with two channels left at zero, flare in all channels, and flare above full scale (up to 1.7) so clamping is exercised. Samples are random across the whole code range. The layouts are 420, 422 and 444 at 8, 10 and 12 bits, in both tv and pc range, under both Screen and Add. A fixed seed keeps failures reproducible. I'll also check that the scalar result differs from the input, so that a composite doing nothing can't pass by trivially agreeing with itself.

The existing stored-samples test makes five frames instead of two. It decodes all of them through the reader and compares the concatenated bytes with ffmpeg's own rawvideo output under -fps_mode passthrough. It also checks that exactly five frames' worth arrived. That pins down frame count, order, and the byte layout of each plane in the new decoder.

I still need to check the band-of-rows CompositeFlare overload. It should pick up the vectorised path through the default, but I'll confirm it actually does.